The overlay registry is slow under the access pattern the helpers actually use: they open a key for every value, usually the same key many times in a row, then query it and close it. Every open refolds the path and does several string-keyed lookups. Every call on a handle searches an ordered map. Handle numbers are never reused, so they climb for as long as the overlay lives.

Opening, querying, setting and closing should be cheap. Closed handle numbers should come back into use, as the platform's do. What callers see must not change: the same values, result codes and invalid-handle answers.

Today the state of one key is spread across three containers, two of them keyed by the folded id from KeyId. behind_ maps the id to the inner handle and the result of opening it. keys_ is a set of the ids that hold values in front. open_ is a std::map from our handle to an Open record that copies root, path, the inner handle and the id. So OpenKey folds the path, looks it up in behind_, may check keys_, then inserts into open_ under next_handle_, which only ever grows by 4. Each QueryValue or SetValue then searches the map, and QueryValue also probes keys_ by string before it decides whether to go straight to the inner back end.

I want one record per folded key, made once and kept for the life of the overlay. It holds root, path, id, the inner handle, the open result, whether the inner open has been tried, and whether the key holds values here. The records live as unique_ptr values in an unordered_map keyed by id, so the pointers stay valid when the map rehashes. That lets me cache the last key used and compare it by exact root and path before folding anything. A path spelled in a different case misses the cache, but it still folds to the same id and finds the same record. KeyOf is the only way in, and PutInFront, Carry, ReadBehind, OpenKey and CreateKey all go through it. Behind now takes the record. It opens the inner key on first use, or creates it if an earlier open found nothing and creation is now wanted.

For handles I use a vector of record pointers indexed by slot, with the handle computed as 0x1000 plus 4 times the slot, and a free list of closed slots. A std::map or unordered_map of handles would still work, but the handle can be turned straight into an index, and slot reuse makes the numbers behave like the platform's. Find has to reject any handle below the base, any handle not a multiple of 4 above it, any slot past the end, and any slot that has been closed (null). CloseKey goes through Find, so a second close returns kInvalidHandle. A reused slot does mean a stale handle now reaches whichever key took its place, just as with the platform.

QueryValue keeps its logic. When the key holds values here, it checks recorded_ and then front_ by location. Otherwise it answers kFileNotFound if there is no inner key, and asks the inner back end if there is. The flag replaces the keys_ probe. Keep and PutInFront set the flag on the shared record, so a handle opened before the first value was stored sees that value too. The destructor closes each record's inner handle once. Since a handle now shares its key's record instead of carrying a copy, one record serves every handle opened on that key.

In the header, Open, behind_, next_handle_ and the set go away, and <memory> replaces <map> and <unordered_set>. The catalogue lookup in Locate also looks worth doing: it can find the key row once instead of matching the path on every catalogue row.

Tests should check that a closed handle's number is handed out again, that a closed, misaligned or too-low handle gives kInvalidHandle, and that closing twice fails the second time. They should also check that opening the same key repeatedly opens the inner key only once, that a create after a failed open creates the inner key, and that a front-only key opens, reads and answers kFileNotFound for names it lacks. Finally, a value set through one handle should be readable through another handle on the same key opened with different case.